When values are applied to a stored configuration, the result does not match what the configuration pages would write when opened and confirmed. Three cases go wrong. On the CP 830, "byMode" is refused outright, so the standard-values and block-check choices cannot be set there. A stored baud code that the page's list does not hold is corrected on opening (to 9600, or to 19200 on a TTY printer), but that correction is not saved unless the baud field itself was edited. On the CP 831 RK 512 sheet, the receive DB number is checked and rewritten even though that page never shows it. Applying values should give the same result as opening the pages and pressing OK.

Today `Taker::takeProto` answers `byMode` on the CP 830 with `notHere()`. But the CP 830 page does have the same two checkboxes. The difference is only in storage: block check goes into its own byte, `aby830Ext1[6]`, and the standard values are recognised from the four timing and retry values instead of from a stored mode. So I drop the early return and let the normal 1..4 handling run. The encoding for the CP 830 probably already writes the block-check byte from the same state, but I still need to check that mode 3 stores 0 there and mode 4 stores 3. I also need to check that custom values such as `wCharDelay` 300 are kept in milliseconds. The parameter comment in the header needs its `byMode` line updated to match.

For baud, the open step already replaces a code the list does not hold. Encoding only writes pages marked as touched, though, so the corrected rate is lost unless the user touched that page. After taking the values in `applyValues`, I compare `baudCode(moduleType, baudOnOpen)` with the stored `byBaud`. If they differ and `baudOnOpen` is nonzero, I mark the page that holds the list: the protocol page for 3964-like sheets, the ASCII page for ASCII sheets, and otherwise the printer page. Marking the whole page is what pressing OK does: it also re-checks and rewrites the other values on that page. The zero guard matters because a nonzero `baudOnOpen` is what makes the correction real. Marking touched pages is better than writing `byBaud` directly, because it keeps the page checks in order and in force.

For RK 512 on the CP 831, `open` sets `useCpuBox` from `wRecvDbNo` whenever the module is an 831. A stored 65535 can then fail a check or get rewritten through `storedRecvDbNo`. I exclude `Sheet::CP731_Rk512` both where `useCpuBox` is derived and where it is encoded, so the stored number is left untouched.

The test should pin down each case against a module and stored state: CP 830 mode 3 with custom values, CP 830 mode 4 turning block check back on, an unknown code 2 on the 731 3964 becoming 8, a TTY printer storing 11 becoming 9, and RK 512 keeping `wRecvDbNo` at 65535 after an unrelated edit. Each case should also assert that the apply succeeds.